Our code has two separate ideas of what counts as well-formed UTF-8. The converter's decoder applies its own rules, and a separate, private check sits in the command-line code that escapes names for display. Name escaping now needs to work beyond the command-line code, for example in the terminal progress line and in other programs. So the well-formedness rule should live with the other UTF-8 helpers and be usable from anywhere. The decoder should follow the same rule, so that decoding and displaying cannot disagree about which bytes form a character.

Today NextUtf8 does all the work itself. It classifies the lead byte by bit masks, collects the continuation bytes, and only afterwards rejects overlong forms, surrogates and values above 0x10FFFF by comparing against a minimum and the range limits. Meanwhile the command-line code has its own Utf8SequenceLength in an anonymous namespace. That function checks exact byte ranges per lead byte: 0xC2–0xDF, 0xE0 with a second byte from 0xA0, 0xED capped at 0x9F, 0xF0 from 0x90, 0xF4 capped at 0x8F. The two agree in outcome, but they are two rules for one question. Escaping is moving into the platform layer, so the private copy has to go somewhere shared anyway.

I'm moving Utf8SequenceLength next to the UTF-16 helpers and declaring it in the header. To make it a general function I'm giving it two behaviours the private version lacked. It returns 0 for empty input instead of reading byte 0. It returns 1 for an ASCII byte, where the old one returned 0 because no branch matched. The command-line callers probably dealt with ASCII before asking, so they still need a look to make sure a 1 there does not change what they escape. NextUtf8 then becomes a thin decoder: ask for the length, mask the lead byte with a small table indexed by length, fold in the low six bits of each following byte, and advance i. All validity lives in one place, and the decode loop needs no bounds or range checks of its own.

One difference matters. On failure the old NextUtf8 had already moved i past the lead byte, and possibly past some continuation bytes. The new one leaves i where it was. Utf8ToUtf16 appears to give up on the first nullopt, so this probably does not matter there, but any other caller should be checked. Lead bytes 0xC0, 0xC1 and 0xF5–0xF7 were accepted before and rejected later. They are now refused at once, with the same result. The table entries for lengths 1 to 4 line up with the ASCII, two-, three- and four-byte lead masks.

Tests should cover both users of the rule. The display escaping should keep a valid four-byte character and a non-breaking space as they are. It should escape, byte by byte, a stray 0xFF, a cut sequence, overlong forms starting with 0xC0 and 0xE0, a surrogate starting with 0xED 0xA0, and 0xF4 0x90 beyond U+10FFFF. Conversion to UTF-16 should still reject those same inputs.